When the converter is installed system-wide, with the executables under a prefix's lib folder and the data under its share folder, it still treats the program folder as a writable home. It saves profile changes into the shipped Output.dll whenever it can write there, which is the case for root. It also creates and clears a Snapshot scratch folder beside the executables. An installed program should leave everything under its prefix untouched no matter who runs it. Saved profiles should go to the per-user copy, scratch files should go to the cache, and skins and the shipped profile file should be read from the data folder.

Today InitGlobals derives every folder but the output folder from the program folder. path_Config is that folder, path_Skin and path_Snapshot hang below it, and EnsureFolders always creates path_Snapshot. The profile store decides whether to keep writing the shipped file by checking whether it can replace that file. That check is right for a build folder a developer owns. For an installed tree it is wrong: root can write under /usr, so a profile save lands in the packaged Output.dll, and a Snapshot folder appears next to the executables. The real need is that being installed is a property of the layout, not of permissions.

I mark the install with a file the install step drops into <prefix>/share/zelo-converter. InstalledDataFolder looks for it relative to the program folder, via ../../share/zelo-converter, and returns that folder or an empty string. I prefer a marker over guessing from the path or from writability, because a build folder never has it, whoever runs the program. InitGlobals then sets b_Installed and path_Data, where path_Data is either the data folder or the program folder, and points path_Skin at path_Data. When installed, path_Snapshot stays empty. EnsureFolders has to skip an empty snapshot path, and the profile store must route writes to the user copy whenever b_Installed is set, even if CanReplaceFile says yes. ScratchFolder presumably falls back to the cache when path_Snapshot is empty; I still need to confirm that. The same goes for ClearSnapshotFolder: given an empty path it must not resolve to the current directory and wipe it.

The existing ProfileStoreTest fixture only saves and restores path_Config. Once a test calls InitGlobals, path_Data, path_Snapshot, path_Skin, path_Work and b_Installed all change, so the fixture must save and restore all of them. It also has to set path_Data alongside path_Config and force b_Installed off for the older tests.

The new test builds a fake prefix under the temporary directory. It checks that InstalledDataFolder is empty before the marker exists, then writes the marker and a shipped Output.dll and calls InitGlobals. After that it expects b_Installed to be set and path_Skin to sit under the data folder. It confirms the shipped file is replaceable, then writes a profile and checks that the merged read shows both the shipped and the user entry while the shipped bytes stay unchanged. Finally it checks that EnsureFolders succeeds, that the scratch folder lies outside the prefix, and that the lib folder stays empty even after ClearSnapshotFolder is called with the empty path.